The scripted-operations test file has grown a second, unrelated test: after its own namespace closes, it reopens the namespace just to test opening a system (unknown name, missing password, wrong password, success). Opening a system is changing: the result now reports its load findings itself. This file should cover only scripted operations, with open-system behaviour tested where the other system commands are tested. That keeps each suite focused and easier to maintain.

Today the file closes its anonymous and `vr6200::commands` namespaces after the stop test, then reopens both for `OpenSystemTest.KnownThenPasswordThenFiles`. That test saves a scripted system into a temp folder and runs four cases through `OpenSystem`. It checks that an unknown name fails before the password is asked for, that a missing password gives `kNoPassword`, that a wrong one gives "Invalid password.", and that success loads three units. The `commands/systems.h` include exists only for this test. Since `OpenResult` is gaining an `Opened()` helper and carries its own `findings`, the test would need reworking anyway. I would rather rewrite it beside the open and save command tests than keep patching it here. So I take the test and the include out, and the namespaces end naturally after the stop test.

The point I must not lose is coverage. Before deleting, I need to check that the systems command tests exercise the same four cases and the order of checks: known system first, then password, then files. If they don't, I add them there, along with a case for load findings coming back in the result. I also need to confirm that `test::SaveScriptedSystem` and the remaining includes are still used by the scripted fixture, so nothing is left unused.